The library's status types mix up two different things. Reading a case reports success as `Status::Finished`, as if a run had happened, even though a read only loads data. Getting the console text or the run result out of `write_reports` means handing it pointers to fill in. The JSON and HTML report files are switched on by a plain flag in the core options.

Wanted:
- a read outcome with its own values: read or refused;
- `write_reports` hands back its status, console text and result as one value;
- console text is kept only when asked for;
- the extra report files are attached by the report code itself.

The sweep tests must use this interface and keep checking that kept points match single runs.

Today `zelbaros::read_case` fills a `ReadResult` whose `status` uses the run's own `Status` enum. A successful read therefore reads as `Status::Finished`. That is misleading, because nothing has finished: the data has only been parsed or refused. `write_reports` returns a bare `Status`. Anything else a caller wants comes through raw pointers in `ReportOptions`: `console_text` points at a string to fill, and elsewhere `result` points at a `RunResult`. A boolean `report` asks for the extra report files. In this sweep test every `read_case` is guarded with `ASSERT_EQ(in.status, Status::Finished)`. The kept-points test builds a local console string, points the options at it, and compares the returned status with the sweep point's status.

The read status and the run status answer different questions, so they should be separate types. I am giving reads a `ReadStatus` with `Read` and `Refused`. Out-pointers are clumsy in a library that is now driven from several threads by sweeps and batches. Each caller has to keep a string alive for the duration of the call, and it is easy to forget one. Returning a `ReportRun` that carries `status`, `console` and `result` makes ownership plain. A `keep_console` flag keeps the old property that console text is only gathered when someone wants it.

For the report files, I could keep the boolean and have the core library write JSON and HTML itself. The other tests suggest a different split: a `report::add_report_files(opt)` call that the report module uses to hook itself into the options. That keeps the core writer from depending on the report code, which is probably the point. Here it means the test includes the report header and calls `add_report_files` only when the row's `r.report` is set. That keeps the same meaning as assigning the bool.

In the sweep test I keep the variable names `s` and `console` as a copy and a view of the returned `alone`. That way the comparisons further down stay untouched. Binding `console` as a const reference is fine because `alone` lives for the whole loop body. The five `read_case` guards simply switch to `ReadStatus::Read`. Each still prints `in.refusal` on failure, so a bad example still explains itself.

Edge cases: a refused case must still produce its console message when `keep_console` is on. The negative-speed test in the Newton file relies on that exact text. A refused report run must also write no JSON or HTML, even with the report files attached. Stopped sweep points still carry a run `Status` distinct from refusal, and that must not collapse into the read status. I also need to check whether `keep_console` off leaves `console` empty, rather than assume it.

Beyond this file, every caller of `read_case` and `write_reports` has to follow: the other tests already move over. The study code for sweep and batch, and any command-line front end, probably still pass pointers or compare against `Finished`, and need a look. The tests should pin down three things. A kept sweep point's reports and status equal those of a single run at the same speed, with or without report files. A refused read reports `ReadStatus::Refused` with the program's message. Console text returned by value matches what the pointer used to receive.